Loading a large data file of points is slow: lines are handed to the parser one at a time, and all parsing runs on a single core. Reading should use all cores, so big files of plain numbers or semicolon-separated decimal commas load much faster. Results and error reports must stay exactly as they are.

Today the line source gives out only one line at a time through Next. Each line is a view that lasts only until the next call. The point reader loops over those views on one thread. To parse on several threads, I need whole runs of lines that a worker can own. So the interface gets NextLines, which fills a caller's string with about `size` bytes of complete lines, line feeds kept. It gets RemainingHint too, so the reader can size its chunks or skip threading on small input.

For TextLines, NextLines cuts at the last line feed before `size`. If there is none, it cuts at the next one after. For StreamLines, I swap the buffer into the caller's string to avoid a copy. After that, m_begin, m_end and m_scanned must be reset carefully. Edge cases need care. A last line may have no line feed. TooLong and Error must come only after the earlier lines were handed out. An over-long line that sits inside a chunk is left for the caller to find. RemainingHint uses fstat to check for a regular file and ftell only for one; otherwise it returns 0. Tests should cover chunk boundaries, a file with no final line feed, and that line numbers in errors still match.